The heart page's route map misbehaves when the page is not on screen. Saving an entry on the calendar or applying a programme changes the heart selection, and if the map was last left up, the app rebuilds it in the background. It can even pop up "There is no GPS data to add to the map." while the user is elsewhere. Coming back to the page, the map should quietly catch up. The status bar's chart size should appear only on the heart page and follow its resizes. Chart sizing should not depend on a chart that was never shown.

Today vwHeartSelectionChanged asks whether webGarmin is visible to this page with isVisibleTo. That test is true whenever the map is the current view, even when another page of the main form is active. So any selection change rebuilds the route if the machine is online. That includes selection changes driven from elsewhere, like a calendar save. BuildRouteMap then shows its message dialog when the row has no positions. The dialog makes sense when the user asks for the map. It is baffling when they are on another page and never asked for one.

My plan is a MapOnScreen helper that requires the map to be actually visible and the active page to be apHeart. The selection handler rebuilds only in that case. In every other case it just sets FMapHasChanged. That includes being offline, which already ended in the same flag before.

I still want to reuse isVisibleTo for the catch-up. In showEvent, isVisibleTo is still the right test for "the map is the chosen view". There I defer the rebuild with a zero-delay timer, because at show time the active page may not yet report apHeart. When the timer fires I check MapOnScreen again. If the page already went away, I set the flag back. The catch-up call passes the new AQuiet argument so a row without GPS data silently empties the map. An explicit click on the map button still gets the message.

The status bar's size label, dxmStatusSize, currently stays visible on every page. I want it off at construction, on in showEvent and off in hideEvent. The on path also calls FForm->FormResize so the figure is fresh. The size should come from pnlHeart, the panel every chart fills, rather than from Chart(hcPolar). A chart that has never been shown has no real geometry yet, so the HeartChart hook now returns pnlHeart. Installing an event filter on pnlHeart lets its Resize events refresh the figure while the page is visible. Callers of the HeartChart hook now get the panel instead of a THeartChart, so I still need to check that none of them casts to a chart type.

Two related pieces go in too. Choosing the laps or statistics view in SetHeartView should first leave the map, through LeaveMap. That function restores the chart stack, re-enables the zoom controls and re-checks the view action that matches the visible chart. Otherwise those windows would open under a map that hides the chart they belong to. The Google Earth options hook in InstallHeartPage reloaded the Garmin chart's device settings. LoadOptions now runs the ApplyGoogleEarthOptions hooks itself, and ApplyDeviceChartOptions probably already reloads device settings for every chart, so I drop the page's registration. I still need to confirm the Garmin chart picks up Google Earth option changes through that path.

Tests should pin down the following. With the map up and another page active, a selection change builds nothing, shows no dialog and leaves MapHasChanged true. Returning to the heart page online rebuilds the map once and quietly. A row without GPS data shows no message on that path but still shows it from btnGarminMapViewClick. The size label is hidden off the heart page and updates when pnlHeart resizes. Picking laps or statistics while the map is up brings back the chart view with the matching action checked.